When the results file can't be written during a sweep, the program only prints an error and returns. Meanwhile, batches already queued keep running on the port. That write failure should end the run right away, so nothing more goes to the port. It should also still leave the lines idle and exit with the file-error status.

Right now, when `write_record` fails, `record_point` sets `write_failed`, prints "Can't write <name>" to stderr itself, and returns false. The link itself never learns that the run failed, so anything it has streaming ahead can still be submitted and reach the lines. On the other side, the main program treats a false from `run_sweep` as its own separate status path. I want the write failure to become the link's failure, the same way a trace that can't be written already does. To do that I build the same message into a buffer and call `link_fail(status_file, text)`. The link can then stop submitting further batches and let go of the ones already handed over. The buffer needs to be large enough for a long results name; 1100 bytes should be comfortable.

This means the message is no longer printed here. Main has to ignore the return from `run_sweep`, check `link_failure()` for the text and status, and close through `finish`, so the lines still go idle and a port loss found while closing still wins. It needs a look to confirm that `completed()` honours any failure and not just a lost port. A test should put a results file into a fixed-size memory buffer that holds three records and part of a fourth. It should then check that the tally is 3, the failure text and status are right, closing succeeds, and the trace holds only the start-up words plus the four points already issued.